The scan read-ahead decides whether a file opens with its own POSIX open/fstat check, which can disagree with the reader's idea of what opens. It should judge the file exactly as the reader does, report the reader's own failure message, and not carry a separate platform-specific check.

Right now the ScanReadAhead constructor opens m_file itself with open and fstat, rejects folders with S_ISDIR, and closes the descriptor. If that check fails, it calls read() on the constructing thread just to get the reader's wording, then sets m_failedToOpen from whether m_result is ok. That duplicates the rule, adds fcntl, stat and unistd includes, and can leave a result that does not match the decision. If the file appears between the check and the read, m_result comes back ok and m_done is then set to true anyway. The scanner already exposes scanOpens, which answers "a file, not a folder" and fills in the failure readScan would give.

So I call scanOpens(m_file, m_result), set m_failedToOpen to true and m_done to true whenever it says no, and drop the POSIX includes. I am not adding another local check, since that would drift again. In the header I move the scanOpens declaration after readScanText, which only changes the order. A test should build the read-ahead on a missing path and on a folder. Both should set the failed-to-open state, and the message should equal what readScan gives for the same path.